On the register window, the auto-save stores what is typed in the ordinary fields, but values entered on the measurement page are not sent. They sit in that page's own datasets and are lost or left unsaved until the page is left. Closing the window can also fail: as a page's editor loses focus for the last time, it reads data that has already been torn down. The auto-save should carry measurement values too, and the window should close cleanly.

Right now beforeAutoSave only runs commitFocusedEditorQuietly, which pushes the focused editor's text into its field. The measurement frame (TframeMaalparm) keeps its values in datasets of its own. The main data module's save never touches those, so a tick while pgMaalparm is showing leaves them unsent. I want to keep the hook as the single place the data module calls before saving. So when the current page is pgMaalparm, after the quiet commit succeeds, I call the frame's saveAllMaalparm and return its result. If the commit fails, the save stops as it does today. The page check means other pages carry no cost. The qobject_cast guards the case where the frame was never built.

In the destructor, the frames are destroyed only as children, after the data module and model have already gone. Their editors get one last focus change when the window closes, and that change reads the data module. I remove the window's application event filter, then delete each frame explicitly and null its slot. All of this happens before the grid drops its source model and m_model is deleted. Tests should pin down that a value left typed in a field is sent on the auto-save and keep-alive ticks. A second test should check that closing the window does not crash.